The file-format reader and the neighbouring geometry sources do not match the project's formatter. Many lines run past the column limit, `public:`/`private:` sit flush left, and short `if`/`else` bodies and `case` bodies share a line with their condition or label. Running the formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise and any format check fails. The code should look exactly as the formatter would leave it, with no change in behaviour, and every error message must read character for character as it does today.

The reader class parses the text format ("granite-native 1", then an assembly or a part) and reports problems through Fail, FailHere and FailAt, each with a line number. Its logic works. The trouble is only its layout. The access specifiers start in column zero. Conditions such as the version check and the snprintf branch in Advance keep their bodies on the same line. Describe and the solid-building switch in ReadSolid put each case body on its label's line. Several Fail calls with long messages run far past the column limit. The triangulator, the surface helpers and the reader's tests have the same habits, so I am treating this as one pass over all of them.

I could fix only the worst long lines by hand, but that leaves the files still differing from what the formatter produces, and the next person to save with format-on-save would reintroduce a big diff. So I run the formatter and accept its output as is: one-space-indented access specifiers, one statement per line after if/else and case labels, wrapped boolean chains in Advance and ReadNumber, the units name table reflowed into its own column alignment, and the main header in the triangulator sorted in with the other includes rather than kept first. That last one is a formatter setting I am choosing to follow, not something I change by hand.

The part that needs care is the long messages the formatter breaks across lines. In ReadFace and ReadAnalytic it splits string literals into adjacent pieces. I need to check that each split still joins to the same text, for example "'solid' or " followed by "'end'", so no space is lost or doubled. In ReadAnalytic the split literals come before the `+ kind + "'"` part. Adjacent literals join at compile time, before any `+` is applied, so the resulting string is the same. The tests match substrings such as "expected three numbers after 'to', found 'end'" and "span more than 360", so a dropped space would show up there. Fail still checks for the "expected " prefix in the same way.

The switch in ReadSolid needs a look too. The ternaries for the 'c' and 't' cases now span two lines each, and every case must still end in its own break with no fall-through. Describe keeps its trailing `return ""` after the switch, and the surface helpers keep their default branches.

Nothing else has to change with it. No identifiers, signatures or constants move. The include reordering in the triangulator only affects include order, but if its own header leaned on something included before it, that would no longer show as a compile error, so the build is no longer a check there.

For tests, I add nothing new. The existing reader tests have to pass unchanged: the identity placement check, the part-file check, and above all the table of malformed inputs with their expected line numbers and message fragments. Those line numbers count lines in the input text, not in the source, so reformatting cannot move them. Beyond that, running the formatter a second time over these files should produce no further changes.